The studio server sources don't match the project's formatting style. Several lines run past the column limit: the port binding, the status-to-message choice in the error handler, and the Content-Security-Policy header. A formatter run would rewrap them and add noise to unrelated changes. The file should be brought into line with the style with no change in behaviour, so later diffs stay clean.

The server file has a few lines that the formatter would not leave alone. The assignment to m_port picks bind_to_any_port("127.0.0.1") when port is 0 and otherwise tries bind_to_port, falling back to -1. It runs past the limit on one line. The error handler's nested ternary also sits on one long line. It maps 413 to "request too large", 404 to "no such thing" and anything else to "bad request". The CSP header call aligns its concatenated string pieces under the second argument instead of breaking after the header name. Neighbouring sources, such as the room code and its header, have the same kind of overlong calls and misaligned trailing comments, so this is one formatting pass across them.

I'm only rewrapping. I break the m_port assignment after the equals sign. I lay out the chained ternary one case per line with the question marks aligned, as the formatter does for nested conditionals. I put the header name on its own line with the two policy fragments below it. I won't restructure anything, such as turning the ternary into a switch, because the point is that rerunning the formatter leaves the file unchanged. The header value must stay byte-for-byte the same, including the trailing space before the adjacent literal joins. A test would check that the CSP header string, the error texts and the port return values are unchanged. Mostly, though, I'd confirm that the formatter reports no further edits.